A few lines in the polynomial root code run past the project's column limit, and the same formatting cleanup is under way in the tests. While tidying these lines, the rule in XelMathSolveX::RunOnPolynom for whether a sampled point t is itself recorded as a root is split over two branches, and the second branch never checks that the point is a zero. A point should only be recorded when it is a zero, and the rule should read as one plain condition.

Two lines are too long. One is the gamma bound in EvalPolyCompensated, which writes 2.0 * n twice in a single expression. I will name that product twoN and compute gamma from it, which gives the same value. The other is the `crossing` condition in RunOnPolynom, which I only need to wrap. The real problem is what follows in RunOnPolynom. Today t is appended when `zero && !endOnly`. Otherwise, it is appended when `endOnly && i > 0 && !fromEnd`, and that second test does not look at `zero` at all. If endOnly can ever be true while zero is false, a point that is not a root gets recorded. I still need to check where endOnly is set to see whether that case can happen. The tolerance path that sets zero also clears endOnly, so that path alone does not settle it.

I want one condition: append t when `zero && !(endOnly && (i == 0 || fromEnd))`. For every point that is a zero this does the same as the two branches do now. A zero that is not endOnly is always kept. An endOnly zero is kept only when it is not the first sample and did not already feed a crossing from an end. The only difference is that a non-zero point is never appended. A short comment will say that a low end at the first sample, or one that feeds a crossing, waits for the next point rather than being recorded now. For tests, I want the existing polynomial root cases to give the same roots, with added cases for a zero at the first sample and an end-only zero followed by a sign change.